Several source files, including this preferences-window test, no longer match the project's formatting conventions. Project includes sit out of alphabetical order, with "shell/MenuBars.h" placed ahead of "catalogue/…" and "framework/…". Some assertion lines run past the column limit, and there is a stray blank line after the Qt includes. The goal is to bring these files into line with the formatter's output so that later reformatting doesn't produce noise in real changes. Test behaviour must not change.

This preferences-window test file groups its project headers after "setup/SetupFixture.h", but "shell/MenuBars.h" comes first, ahead of "catalogue/Mainwin.h", "framework/Application.h", "framework/Timer.h" and "setup/Prefs.h". The formatter sorts these alphabetically, so MenuBars.h belongs at the end of that group. There is also an extra empty line before the anonymous namespace. Two EXPECT_EQ calls are over the column limit: the StaticText3 caption check and the settingsOnceWritten comparison. I will wrap each after its first argument and align the continuation under the opening parenthesis. Nothing else in them changes.

I am applying the formatter's output across the other touched files too, and not hand-editing just this one. That covers the Prefs source, the window-menu harness, the welcome-assistant test and the main-window caption test, so the whole set stays consistent. Reordering includes inside one block should be harmless, because each header ought to be self-contained. A build is still the real check. The string literals must stay byte-identical, including the accented French text and the "donwloaded" spelling that the Prefs relabel table also uses. No new test is needed. The existing suites passing unchanged is what shows that only whitespace and ordering moved.